When the game opens with a larger stored window size, the window does not sit where it should. It should open at its 600 x 430 position, centred on the screen, and then grow downward from that top and centre, the same way every other size change behaves.

Today Event_Open calls ChangeWindowSize with the stored size first, setting the size to 0 if it is below 0 or at least SizeCount. Only after that does it take frameGeometry, move its centre to the centre of the primary screen's available geometry, and move the window there. So a larger stored size gets centred as a whole. That differs from an ordinary resize, which probably keeps the top edge and horizontal centre and extends downward. The opening position therefore depends on the stored size.

The fix is to swap the order. I centre the window first, while it still has the base 600 x 430 frame, and then call ChangeWindowSize(size, false). The resize then applies its usual anchoring. I keep the QScreen null check around the centring. If there is no primary screen, the resize still runs. I add a comment explaining the order. A test should pin down that, for each stored size, the top edge and horizontal centre match those of the centred 600 x 430 frame.